Printing a list or a label from the catalog reads the stored records, so unsaved edits to the record on screen are left out. Worse, printing then shows the first record and those edits are lost. Before printing, the user should be asked whether to save, discard or cancel.

The prompts interface that every modal question goes through has calls for exclamation, confirm, message and fatal failure. It has nothing that offers three ways out. Confirm gives only Yes and No, and that cannot express "cancel the print". So I'm adding a SaveChoice enum with Save, Discard and Cancel, and a pure virtual askSave whose box shows a question icon with those three buttons. Closing the box counts as Cancel, which is the cautious default. Keeping it in this interface means tests can script the answer and no modal window blocks them.

The print commands wrap each list action and the label action. Printing proceeds when the catalog state is in newRecordMode, or when RecordDisplay::settleUnsavedChanges returns true. I expect that function to use askSave. Every implementation of the interface, including the test double, needs askSave. Tests should check that Cancel prints nothing, that Save stores the edits before printing, that Discard drops them, and that in new-record mode printing happens with no question asked.